Private data members in the Pixmo classes use a trailing-underscore style (bits_, palette_, epochs_). This is inconsistent with the project's wanted m_ prefix convention. DataModel and its neighbours should follow one naming style for members, and behaviour must stay identical.

DataModel stores four members: bits_, channelWidth_, dataType_ and palette_. Its constructor initialises them, and makePixel, paletteEntry and the inline accessors in the header read them. I want the m_ prefix (m_bits, m_channelWidth, m_dataType, m_palette) so these classes match the member style I am applying elsewhere, for example ImageContext's m_image and m_epochs and the tile storage's m_width and m_states. The public accessor names stay as they are, since callers use them. Renaming only the members keeps the edit mechanical and leaves the interface alone.

The header declarations and every use in the source file have to change together or the build fails. The constructor's initialiser order must still match the declaration order, so the reorder warning stays quiet. Comments that mention member names, like the one in ImageContext, should be updated too. The work is a pure rename, so existing tests need no changes beyond a clean build. Probably a grep for leftover trailing-underscore members across the namespace is worth doing.